The C-API floor search disagrees with the app's own search on some days. It records each hit by its item number and looks the title up by that number. When a day has two items with the same number, both hits show the first item's title. Project codes that differ only in letter case are also mismatched, so items can go missing from the floor index or get no title or project name. It also runs one lookup per hit. The floor should find each item by its place in the day's order, as the app does, so both searches give the same hits, titles and order.

Today `FloorBuildIndex` walks the days in `DF_WKTIME`. For each day it reads the `DF_WKCONT` items with exact `PJCODE` and `WKYMD` matches, plus an `EXISTS` check back against `DF_WKTIME`, and stores each item's own project code and `WKCODE` in `WKSEARCH_ITEM`. `FloorSearchPage` then runs one query per hit to fetch `WKHEAD` by project, date and `WKCODE` with `LIMIT 1`. After that it sorts by date, folded code and `atoi` of the item number. The app's `searchIndex` does not work this way. It finds an item by its place in the day, ordered by `CAST(WKCODE AS INTEGER), WKCODE, rowid`, and it is now switching to read each day's items once, up to the last hit's place.

That mismatch is the cause. An item number is not unique within a day, so `WKCODE` with `LIMIT 1` gives every duplicate the same title. Exact code matching also breaks when the time table and the item table spell a project code in different case. Such items fail the build query, and the title and name lookups miss them. As a yardstick, the floor should follow the same rules as the app.

So `WKSEARCH_ITEM` will store an `ORD` integer in place of `WKCODE`. The build query selects only `WKHEAD` and `DETAIL`, matches `PJCODE` with `COLLATE NOCASE`, and uses the app's order. A counter that starts at zero for each day numbers the rows, and each row is stored with the day's code as `DF_WKTIME` spells it. I considered keeping `WKCODE` and adding `rowid` to break ties. That would not match how the app decides what a hit is, and sorting by `atoi` would still differ from the app's order. `Hit` gets a `place` field, and the page reader fills it from column 3.

In `FloorSearchPage`, sorting has to happen before the lookups, because the lookups now work on runs of hits that share a date and folded code. The sort's last key becomes `place`. For each run I scan forward to its last hit and bind `hits[last].place + 1` as the `LIMIT`, which works because the run is sorted by place. I read number and title pairs into a vector once, then index it by each hit's place. This cuts the statements from one per hit to one per day group and matches what the app now does. The name lookup also gets `COLLATE NOCASE`, so codes that differ only in case still find their name. The names cache is already keyed by `folded`.

If the data changed after the build and a place is at or past the rows read, the item number and title stay empty rather than showing another item's title. Run detection has to use the same fold the cache uses, comparing `folded` codes and exact dates, or a day could be read twice or split. `IndexCheck` selects `i.ORD` instead of `i.WKCODE`, so its output changes meaning. Anything that compares it against the app's index dump needs a look to confirm the app also records places.

A test should cover a day with two items that share a `WKCODE` but have different titles, and both hits should show their own title. It should cover a project code whose case differs between `DF_WKTIME`, `DF_WKCONT` and `DM_PRJMST`. The hits should come back in numeric item order, so "10" sorts after "9". A hit with a place past the day's current items should keep empty fields. Lastly, the floor's page should match `searchIndex` hit for hit on the same store.